Toggling a display setting rebuilds every tracked target, and each rebuild throws away its text labels and creates new ones. Every new label gets a freshly painted texture. Switching settings often therefore makes the renderer create and clean up many textures. Labels and their pictures should survive a rebuild.

Today, when a label is no longer wanted, createEntry detaches it and resets it. dropEntry does the same to every label of a dropped entry. So a settings switch, which drops and recreates every target, throws away every LabelNode and builds a new one whose picture gets painted again. Markers already avoid this with a spare pool in m_spareMarkers. I'll give labels the same treatment with m_spareLabels and a releaseLabel helper. A label is kept only while it still sits under m_labels and the pool is below MaxSpareMarkers; otherwise it is detached as before. A kept label is disabled and given an empty name so it cannot clash with a live one.

When createEntry picks a spare, it should prefer the one whose text already matches. That way a rebuild reuses each target's own picture and nothing needs repainting. If none matches, it takes the last spare. It has to detach any node already using the label name, and it sets the enabled state. The header also needs spareLabelCount for tests. A test should check four things across repeated switches: the same label objects come back, each is painted once, the child count stays put, and the spare pool drains when labels return.